A request whose Transfer-Encoding lists chunked before another coding, such as "chunked, gzip" or chunked repeated across fields, currently gets 501 Not Implemented, as if it were merely an unsupported coding. It should get 400, because the body's end cannot be determined.

Today checkFraming rejects Content-Length alongside Transfer-Encoding with 400. Any Transfer-Encoding value that is not exactly "chunked", ignoring case, gets 501. That lumps two different faults together. An unknown coding like "br", or "gzip, chunked", is something we just don't implement, so 501 fits. Chunked appearing anywhere but last is different: the message framing is broken and the body length is unknowable, so it is a client error. The repeated-field case probably reaches this check as a single comma-joined value, "chunked, chunked", which the single-field test also covers.

I walk the list by commas, trim each element with trimmedAscii, and strip any ";" parameters before comparing. If a non-final element is chunked, I fail with 400. After that, I keep the existing exact comparison, so anything else that is not plain chunked still gets 501. Tests should check that "chunked, gzip" and Chunked-then-gzip across fields return 400, that repeated chunked moves from 501 to 400, that "br" and "gzip, chunked" stay 501, and that the connection-level abort path reports 400.